The upload panel keeps its own private table that maps each upload step to the label showing its progress, and the port page builds its port choice inline. This mapping logic is buried inside UI classes. It cannot be reused or tested without constructing widgets, and it can drift from the workflow definitions. The step-to-control mapping and the port-choice construction should live with the shared workflow code, so the UI only asks for them. Behaviour must not change.

Right now UploadPanel has an anonymous-namespace constexpr array, kStepControls, that lists the eight label IDs from kOpenPortStep to kSaveDone. A StepControl helper indexes that array by casting the UploadStep enum to size_t. ResetSteps loops over the raw IDs to hide every label, and ShowStep calls StepControl for one step. The correctness of this depends on the enum's numeric order matching the array's order, and nothing outside this file can check that. PortPage has a similar problem in Choice: it indexes BaudRates and ParityCodes itself and adds one to the port list index before calling ComPortChoice.

I'm moving both mappings into workflow/wizard_pages.h. The panel will get an ordered list of steps, kUploadSteps, and a UploadStepControl(step) function. PortPage will get a ListedPortChoice that takes the raw list indices. I considered keeping the array local and only exposing StepControl. I decided against that, because ResetSteps would still iterate over IDs rather than steps. Iterating over steps and mapping each one makes the enum the single source of truth. The +1 offset and the table lookups need to move into ListedPortChoice unchanged.

Tests should check four things. UploadStepControl must return the same ID for every step as the old table did. kUploadSteps must cover each step exactly once, in order. The Done steps must map to their Done labels. ListedPortChoice(settings, i, b, p) must equal ComPortChoice with port i+1 and the BaudRates/ParityCodes entries at b and p. The array include can go from the panel.